The BLE transport code and its tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to inconsistent columns, and the `using` declarations at the top of some test files are out of order. This makes the files harder to read side by side and leaves the formatting check noisy. I want these files to match what the formatter produces: long lines wrapped, comments aligned consistently, `using` declarations sorted. Nothing about behaviour, test expectations, byte values or message strings should change.

The ACL parsing and peer-answer tests build packets with small helpers, `acl` and `l2cap`. They then check the output of `parse_acl_transfer`, `plan_event_answer`, `plan_acl_answer` and `acl_answer_line` against literal byte vectors and log lines. Many of these statements are written on one long line. Examples are the brace-initialised header bytes in `acl` and `l2cap`, the `ElementsAre` matchers holding long log strings, and the `Case` list in the connection-parameter test. They run wider than the project's column limit. The same holds for the transport tests, the dongle-choice tests and the collector send code, where `acl_packet`, `collector_send`, `send_acl_reply` and the `wait_out_transfer` call have overlong lines.

There is no functional bug here. The need is consistency: these files have drifted from the formatter's output, so any reformat of them produces a wall of unrelated churn. I want to apply the formatter's result once, across all the affected files together, so later edits only show real changes.

I am doing this as a mechanical reformat rather than hand-wrapping the worst offenders, because hand-wrapping would leave the files disagreeing with the tool again. That means accepting the formatter's choices even where they look slightly odd. It breaks after `=` and puts the call on the next line. It breaks after `for (const Case& c :` and puts the whole initializer list on its own lines. It puts `EXPECT_EQ(` alone on a line when its arguments cannot fit beside it. In `acl_packet` it lays the eight header bytes out as an aligned two-per-row grid. Trailing comments in the pairing test and the ATT cases table get pulled in tighter instead of the wider padding they have now. The `using` lines end up ordered by the declared name, so `SimReply` sorts after `HasSubstr`, regardless of whether the name is written with a leading `::`.

The edge cases are string literals and byte tables. The formatter does not split a literal, so some lines stay wider than the others. One case is the `acl_answer_line` expectation about `sent=true, update=Some(true)`. Another is the Chinese error messages in the dongle-choice test. Those lines get as close to the limit as the tool can manage, and the message text must come through untouched. The log line for packet #1, already split into two adjacent literals, keeps its split. I need to check that every hex byte in the wrapped vectors keeps its value and order. That covers the 0x2020 reply parameters, the ATT MTU reply, and the `acl_sent` expectation with `0x03, 0xF7, 0x00`. No element may be dropped or duplicated by the re-layout.

Beyond the test file for ACL parsing, the transport tests, the dongle-choice tests and the collector source all need the same treatment in the same step. Otherwise the formatting check stays dirty. The function signatures that wrap, `collector_send` and `send_acl_reply`, keep their parameter lists and order; only the line breaks move.

Since behaviour is unchanged, no new test is needed. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards reports nothing left to change. If any assertion starts failing, that would mean a byte or string was altered during the rewrap, and I would treat that as a mistake to undo, not an expectation to update.